When a movie's mdat comes first and is bigger than 4 GiB, it uses a 64-bit size (the size field set to 1, followed by a largesize). The reader gives up there with "can not find the moov box", so large recordings cannot be served. Such files should open. moov should be found past the mdat by reading only box headers and moov itself. Malformed largesizes should still be refused.

Today the top-level scan's HeaderReader reads exactly 8 header bytes per box, so it never sees a largesize. The child-box helpers in this header (ChildBox, read_child_box, box_type_is, find_mp4_box) accept only 32-bit sizes. read_child_box fails on any size below 8, and the find_mp4_box comment says sizes 0 and 1 stop the scan. A size-1 mdat therefore ends the walk before moov. I'll have HeaderReader return up to 16 bytes when the file holds them, and at least 8, so the largesize can be read. The box-walking helpers are generic box reading, not sample-table work. Rather than keep them here, where the top-level code would have to include sample-table declarations to reach them, I'll move them into a shared mp4/box.h and include it from this header so current callers keep compiling. Their definitions move out of this file's source as well.

The edge cases to refuse with the same "can not find the moov box" are a largesize below 16, one that runs past the end of the file, 2^64 − 1 (the offset arithmetic must not wrap), a moov largesize past the end, and a largesize cut short at the end of the file. Tests should find moov after a 64-bit mdat and as a 64-bit moov after a 64-bit free. They should also cover a 5 GiB sparse source with mdat first, checking that only headers and moov are read.